Parts of the code base do not follow the project's formatting style. Some short functions are spread over several lines, and some statements run past the line-length limit. Bring this test file, and the others like it, into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this localisation test, sourceTablePath is a one-statement function spread over four lines. The expected-text entry for Msg_DossImgHome puts a long QStringLiteral on the same line as the opening of the call, which pushes it past the limit. Other files have the same kind of drift: short bodies that the style wants collapsed, and long argument lists, declarations and QTest rows that should wrap. Editing by hand would be inconsistent. I would rather run the project's formatter over every affected file, so the result is whatever the style file says, and a check can confirm it later.

The only thing to watch is the string literals. The formatter should only break the line outside the literal, before QStringLiteral or after its opening parenthesis, never inside the literal. The text, including the curly quotes and the “¿%” placeholder, must stay byte-for-byte the same, or the translation comparison would change. No behaviour changes, so the existing tests should still pass as they are. A formatter dry run over the tree should then report no differences.